The flight runner mishandles file paths that contain non-ASCII characters, such as a Windows user folder with an accent. The data folder, scenario file and airports database arrive as UTF-8 text, but on Windows they are read and written back through the narrow system code page. A valid path can therefore be reported as missing, or passed to the simulator and companion with its characters garbled. The runner should accept and pass on any such path unchanged on every platform, matching how the rest of the application treats paths, so runs work from any user's folder.

Today `Run` takes `options.DataDir`, `options.Scenario` and `options.AirportsFile` as `std::string`, builds `fs::path` from them directly, and turns the results back into text with `.string()`. It then stores them in `LOCALAPPDATA`, `VANTREL_SIM_SCENARIO` and `companionOptions.AirportsFile`. Environment variables are set through a local `SetEnvironment` helper that calls `_putenv_s` on Windows and `setenv` elsewhere. On Linux and macOS this works, because narrow strings are the native path encoding. On Windows both directions go through the active ANSI code page. A UTF-8 string is read as if it were in that code page, and `.string()` narrows the wide path back to it.

As a result, a folder like `C:\Users\Hélène\...` can come back from `fs::absolute` or `fs::is_regular_file` as the wrong file. The runner then fails with "scénario introuvable" or "base aéroports introuvable" even though the file exists. Even when the lookup succeeds, the value handed to the simulator through the environment can come out garbled or fail to convert. `_putenv_s` with a narrow string has the same code-page problem.

I want every crossing between UTF-8 text and `fs::path` to go through one pair of conversions, `PathFromUtf8` and `Utf8FromPath`, in a small platform header. A cast sprinkled in at each call site would be easy to get wrong, and the same fix is needed in the world map, shell actions, route cache, flight finish and flight plan code, which all turn UTF-8 text into paths or paths back into text. For the environment, I would drop the local helper and use the `SetEnv` from the platform environment header. I still need to confirm that it writes UTF-8 values correctly on Windows, probably through the wide API. Otherwise the path conversion is undone at the last step.

The error messages keep printing the original option strings, so users still see exactly what they typed. `VANTREL_SIM_CLOCK` and `VANTREL_SIM_START_AT` hold ASCII text only, but they should go through the same setter for consistency. `ForceDirectories` receives UTF-8 text after the change, so it has to convert back to a path internally; that needs a look. The `ec` from `fs::absolute` on the airports file is still not checked before use, and the conversion should not make that any worse.

A test should run the runner with a data folder, scenario and airports file whose names contain accented and non-Latin characters. It should check that each is found, and that `LOCALAPPDATA` and `VANTREL_SIM_SCENARIO` read back as the exact UTF-8 absolute paths. A round trip of `PathFromUtf8` and `Utf8FromPath` on such strings should be byte-identical on every platform. An ASCII-only run should behave exactly as before.